Callers that already hold a preallocated row-major array, numpy being the main one, can only get results through a tile callback. That forces each of them to write its own copy-out loop or to append into a growing vector. The library should fill a caller's double or char array directly, for both plain and sax plans.

Today run() delivers results only through TileSink<T> callbacks. Each tile arrives as (first, rows, cells), and the caller has to place rows * w cells itself. run_into_grid reserves a vector and inserts tile by tile. That works only because tiles arrive in order, and every caller that owns a flat array repeats the same logic. I'll add two overloads, one for double* and one for char*, that wrap a small copy_into sink. The sink memcpys each tile to destination + first * w while the tile is still in cache. Building on the existing sink path reuses run_plan unchanged. Indexing by first rather than appending means tile order doesn't matter.

memcpy needs <cstring>. I guard rows * w == 0 so memcpy never sees a zero-length copy with a possibly null pointer. The header should state the preconditions: cells holds rows * w cells and does not overlap ts. It should also say that on a throw only a prefix of the rows is written. run_into_grid should resize and then call the pointer overload, which also puts that path under test. Tests should compare the pointer overloads against the sink output for both transforms, including a plan with zero rows.